A website-list search that finds nothing walks the whole list on the program thread, and the windows stop drawing and taking input until it finishes. Searching should keep the UI responsive, and the benchmark should report how long the UI stalls during a no-hit search.

Today the no-hit steps, search_nohit_down_ms and search_nohit_up_ms, only time how long findNext takes until the "Search complete" box appears. Meanwhile listHolds and searchSkip loop over every record with next() or previous() and never yield, so the event loop gets no turn for the whole scan. Calling yieldTurn on every record would be wasteful. A small helper that yields only after about 40 ms have passed bounds the freeze and keeps the per-record cost low, so I will put one in both loops. In searchSkip the give() call has to come before the continue on the edge row, or that path would skip it.

On the harness side I want the two no-hit steps to also report the longest stall, under one shared name, ui_max_stall_search_ms. The step record probably needs a fourth, optional metric-name field. The harness also probably needs code that records the largest gap between event-loop turns while the step runs, and I still need to look at how steps are declared and measured. A useful test pins that this stall stays near the yield interval rather than growing with the list length, in both search directions.